The round end-to-end test file carries its own copies of the scaffolding the other door e2e tests also need: the RAII wrappers that open and close the BBS host and start and stop the fake service, a centring helper, and the telnet login sequence (writing the door config, opening the telnet handle, writing DOOR32.SYS and starting the door). These copies can drift from the other e2e suites. Move this file onto the shared e2e scaffolding. Also make the "locked in" screen check after the answers are accepted report a descriptive message and let the rest of the round still be checked.

Today this test file defines its own Door and Service structs. Door opens a BbsHost on WW_DOOR_BINARY in its constructor and closes it in its destructor. Service starts and stops a FakeService the same way. The file also has centreCol and expectCentred for text centred on an 80-column screen. logIn does the full DOOR32 telnet startup by hand: bbsWriteDoorCfg with the service port and "bbsid=board-7\n", bbsOpenTelnet, bbsWriteFile of a DOOR32.SYS built by bbsDoor32(2, handle, 3, "Ace"), then bbsStart without waiting. These same pieces are probably needed by every e2e suite for the door, so keeping private copies here means each suite can drift.

I'll include the shared e2e_common.h instead of the two support headers directly. The common header must provide Door, Service, the centring helpers and a telnet startup helper, startTelnet. I still need to confirm it re-exports BbsHost, FakeService and the screen queries this file relies on, such as screenTextAt, screenFgAt, screenBrightAt, bbsWaitRow and the fakeService* functions. I'll also check that the shared Door exposes a member named host and that its constructor opens the same binary. Then the local struct definitions and both centring helpers can go. expectText stays local because it is specific to this file's colour checks.

For logIn, startTelnet needs more than the BbsHost. The helper takes a Door*, so logIn changes to take a Door* and pulls the host out locally for its later waits. I'll call startTelnet(door, 3, svc->port, "bbsid=board-7\n", "Ace"). I'm assuming 3 maps to the same DOOR32 field the old bbsDoor32 call set to 3, and that the helper keeps the other fields and the non-waiting start the same. I should confirm that against the shared implementation before relying on it. Both tests that call logIn then pass &door instead of host. Nothing else in their bodies needs to change, because they still use door.host through their local host pointer.

A simpler alternative would be to keep logIn's signature and pass the host, with a helper that takes BbsHost*. But if the shared helper owns anything on the Door, passing the Door is cleaner and matches how other suites probably call it. I'll go with the Door pointer.

Separately, the wait for "L O C K E D   I N !" on row 9 after the answers ack is currently an ASSERT_TRUE with no message. I'll make it an EXPECT_TRUE with the message "the answers reply locks the words in". With EXPECT, a missing locked-in banner is reported as a failure, but the reveal and scoring checks in revealAndCheck still run, so one run gives more information. The risk is a cascade of follow-on failures if the screen really is stuck. That is acceptable because revealAndCheck makes its own bbsWaitRow waits, and the test already returns after it if HasFatalFailure().

There are no new behaviours to test here. The point is that both round tests keep passing unchanged through the shared scaffolding. That pins down that startTelnet reproduces the old startup: the CONNECT line arrives, AUTHED is accepted, and "Welcome, Ace!" appears on row 16. The reworded check adds a clear message if the locked-in screen ever regresses.